In the large-file list, when a row carries a mark (the small orange badge), the badge always sits after the title, and the title gets shortened to make room for it. For large files the title is the file's name, and that is the one thing that tells one hard-linked copy from another. Shortening it hides exactly what the user needs to see. For large-file rows, the mark should follow the location line, so that line gives up the room and the name stays whole. The node_modules list should look as it does now.

Today paintRow measures the mark's pill from the SmallBadge font, with padding on each side. It cuts titleLimit down to textWidthLimit minus the pill's width and MarkGap, clamped at zero. The mark is then placed just past the title's painted width, centred vertically on the title line. The location line is always painted with the full textWidthLimit. So whenever a mark exists, the title is the only line that gives way, and for large files that is the wrong line: the name is what the user scans for, and the folder path is the part that can afford to lose its middle.

Both lists share this delegate and differ only through Look. So I'd rather add a flag to Look than give the delegate its own idea of which list it is painting. I'll add a bool, markAfterLocation, defaulting to false, and set it to true only in largeFileLook. nodeModulesLook keeps the default, so node_modules rows don't change. In paintRow I'll keep two limits, titleLimit and locationLimit, both starting at textWidthLimit. A reference picks which one the mark shrinks. I'll also pick the line's font (Caption or RowTitle), its text (location or title) and its top. The location line's top, textTop plus the title's line height plus LineGap, gets computed once up front, because both the mark and the location paint now need it. This is cleaner than copying the whole mark block into two branches.

Paint order matters. The location line must now be painted before the mark, as the title already is, so the badge draws on top of its own line. The line's width is capped at the shrunk limit, so with a very long location the mark lands right after the elided text rather than past the column. If the pill alone is wider than textWidthLimit, the limit clamps to zero, the same as the title case today. Rows without a mark paint both lines at full width, just as before. Row height doesn't change, because both lines keep the same fonts and positions. The header comment and the Look comment both need updating, since the twins now also differ in which line a mark follows.

A test should check three things. A large-file row with a mark paints its title at full textWidthLimit, the location within textWidthLimit minus the pill and MarkGap, and the mark vertically centred on the Caption line. A node_modules row still shortens the title and puts the mark on the title line. An empty mark leaves both lines unrestricted.